When a live feed fails, the user only sees "Failed to Load Data" with no hint of which address failed or why. The fetch's own errors are vague and untested beyond "not empty". The message should name the failing URL and give a short, readable reason: the HTTP status, a refused connection, no answer within the timeout, too many redirects, or a document over the size limit. The redirect limit of five should be exact. An oversized or endless download must stop at the cap without piling up in memory, even when the window is briefly busy redrawing.

Today `fetchDocument` reports failures only loosely. The tests check that `r.error` is not empty and nothing more, so the text could say anything. The failure dialog elsewhere is about to show "Failed to Load Data" followed by the URL and a reason on a second line. That makes the error string user-facing, and its wording should be pinned down. I want exact strings: "HTTP <status> " followed by the reason phrase, "connection refused", "no answer within 1.5 s" for the 1500 ms timeout, "more than 5 redirects", and "document larger than 1048576 bytes" for a 1 MiB cap. The HTTP case only checks the prefix, because the reason phrase comes from the server.

The redirect tests are too loose as well. `redirectLoopEnds` accepts anywhere from 2 to 7 requests, with a comment that Qt's network thread may have one more request on the wire. It never says where the limit sits. I want one data-driven test that builds a chain /r0 → /r1 → … → /doc. One hop and five hops must succeed and return the body. Six hops must fail with the redirect message and an empty body. A three-route loop back to /r0 must also fail. That fixes the boundary at exactly five followed redirects. If the fetch leans on Qt's built-in redirect policy, it has to produce that message and count hops the same way. I still need to check how the fetch currently decides.

The oversized-body test has a gap. With the server on the test thread, the server and client take turns, so data never arrives faster than it is read. Real use differs: the server sends at full speed while the window is occasionally stuck in a redraw, and whatever Qt buffers meanwhile can grow without bound. So I move the server to its own `QThread`. A zero-interval timer sleeps 50 ms on each tick to simulate a busy GUI thread. I then measure peak memory growth during the fetch and require it to stay under 32 MiB. I also add a chunked variant beside the Content-Length and close-delimited cases, because a chunked body announces no size up front, just like the close-delimited one. This needs a chunked mode in `TestHttpServer` and peak-memory helpers. I still need to check whether those exist or must be written. The fetch itself probably needs a bounded read buffer, so the socket stops pulling data once the cap is in sight.

Ordering matters in that test. I stop the busy timer, wait briefly so the server notices the closed connection, then quit and join the server thread before any `QVERIFY` on the result. A failed check must not leave the thread running or the server object still living on it. The existing checks stay: the fetch ends before the timeout, and the server sent well under 64 MiB.

The `parseDocument` tests leave this file. Parsing is moving into the observation code, which now takes the raw bytes directly, as the `DisplayNode(sampleDocument(), …)` calls elsewhere show. Its refusals and nesting cases are probably covered there by the new document-loading tests. That also drops the `QDomDocument` include and the billion-laughs and `nested` helpers here.

Callers must change too. The feed-fault and live-refresh tests expect the new two-line message: the URL, a colon, and this reason. The dialog code has to build that string from `FetchResult::error` and the URL rather than showing a fixed text.